Tarvel can run, read sensors and calibrate from the command line, but it cannot compile a flow chart (.FLO) into a program image. A `tarvel compile` command is wanted. It should take the model (with an optional sub-model), a sensors directory and a numbering option. It should produce the right dialect and image size for each model, including the Tolva Chip variants.

Compiling needs the decision boxes to be read exactly as the editor builds them. In this header, the decision-entry class tracks the comparison as it is keyed in. `left_` records what is compared (1 margin, 2 variable, 3 Val, 4 IN), and `keys_` and `point_` follow the keystrokes. `operators()` and `rightOperand()` are the private helpers. Margin numbers have no helper of their own, so that handling probably sits inline in the key handling. I'm declaring a private `marginNumber(int bit)` so that entering a margin digit by bit goes through one place. The compiled comparison and the editor's display then cannot drift apart. A free function is the alternative, but the logic needs the class's state, so a private member fits better. While I'm in the file, I'm rewrapping the `out`, `proc` and `deci` key constant lists so they fit the line width. Their values stay exactly the same.

Elsewhere, the CLI gains the "compile" dispatch and usage line. The model helpers gain `usesChipEntry`, `compilesToDirectDialect` and `programImageSize`. The implementation of `marginNumber` and its callers still need writing in the source file. A test should check that margin entry gives the same `left_` and operand as before, across different bits. It should also check that the key constants keep their values.